The command line can run several jobs, such as `profile`, but not the historical series job. That job writes KDnnnn.KDT from the last days of one stock's history. The command line also cannot print the quote list that the display sheet shows. I want two more subcommands. The first is `vezizo history CODE [ROWS]`, with ROWS defaulting to 200. It must refuse a bad code or row count up front, with the same reasons the code entry sheet uses, and say why. The second is `vezizo quotes [--sort name|mark|cv1|cv2|cv3|cv4|cvc] [--descending]`. Without these, both tasks need the window and cannot be scripted.

The subcommand table in this file has one entry per job. Each entry gives a name, a usage text, the command code the window answers to, the job sheet, an arguments check, a function that answers the job's dialog, and an optional requirement such as RequireFetchList. RunSubcommand checks the requirement and prints "vezizo NAME: message" with kExitCannotStart if it fails. Only then does it look up the job sheet. The KDT job's DoMakeKDT now opens a modal CEnterCodeDialog, reads its code and rows texts, and passes them to CMakeKDT::CheckEntry. If CheckEntry refuses, DoMakeKDT returns quietly.

That quiet return is what drives the design. If the command line only filled the dialog and pressed OK, a bad code would end in a run that never starts and gives no reason. So I want the refusal checked before the job is started. An entry can only refuse inside the dialog's answer today. I therefore add a pre-check hook to the spec, probably a new trailing field in the struct's header. RunSubcommand calls it right after the existing refusal check and handles a failure the same way. For `history`, the hook builds the two texts exactly as a user would type them, converted with StringToSystemText into buffers of CEnterCodeDialog::kTextSize, and runs CheckEntry on them. Reusing CheckEntry instead of writing a second validator keeps the command line and the sheet in agreement. That covers the 11-character limit, the allowed characters, rows above 0 and at most the upper bound, and a code whose leading number is at least 1. The answer function fills controls 21 and 22 of the 'entc' dialog from the same texts and issues the "ok  " command. A shared helper produces the texts for both the pre-check and the answer, so the check and the entry cannot drift apart. When ROWS is missing, the helper uses CEnterCodeDialog::kDefaultRows. The usage text says 200, and that should stay in step with the constant.

`history` accepts one or two arguments and nothing else. It has no fetch-list requirement. Its row count is read the way atoi reads it, clamped, so text like "abc" becomes 0 and gets the "above 0" refusal instead of something surprising.

`quotes` is not a job. There is no job sheet to start or progress to wait for, so the job-sheet path cannot serve it. It keeps a table entry so that lookup, usage and argument checking still work the same way. That entry carries the 'disp' command, the display sheet, QuotesArgumentsValid, no dialog answer, and RequireFetchList, since without a fetch list there is nothing to list. Then RunSubcommand branches on kDispSheet after the checks and before the job-sheet lookup, and hands off to PrintQuoteList in QuotesCommand. Sorting and printing live there, probably reusing the comparison the data browser now gets through its callbacks. I still need to look at how it reads the list.

This file also needs the includes for the dialog, MakeKDT, QuotesCommand and the text encoding helpers.

Tests should pin down several cases. `history` with zero or three arguments is rejected as a usage error. `history 0`, a code with a non-digit start, a code longer than 11 characters, a code with a character outside letters, digits and ". - _ ^", and ROWS of 0 must each exit with kExitCannotStart and CheckEntry's message. A valid code without ROWS must put kDefaultRows into the rows control. `quotes` without a fetch list must print kNoFetchListMessage and must not try to find a job sheet.